The formatter loses flags when a conversion spec repeats them. For example, in "%00000000-5d" the trailing '-' is dropped and the output is zero-padded instead of left-justified. The same happens when a negative "*" width arrives after a long run of '0' flags. The output should match the C library's snprintf for any number of repeated flags. Separately, "%wc" should no longer be supported. It should be refused as a malformed format, so that "%ws" is the only wide conversion left. Tests and comments need to reflect both points.

Today ParseFlags copies every flag character it meets into the conversion's directive, but only while c->k < 8. ParseWidth does the same when a "*" width comes in negative and must add a '-'. A format that repeats a flag therefore fills that room with duplicates, and any later flag is silently discarded. c->left is still set, so our own width handling may disagree with the directive that the C library receives. That is how "%00000000-5d" comes out wrong.

Raising the limit would only move the failure to a longer run of flags. The better fix is to record each flag once, because repeating a flag carries no meaning for the C library. There are only five possible flags, so the directive can never overflow and a late flag always fits. I'll put this into a small helper that checks whether the flag is already present after the leading character, and I'll call it from both ParseFlags and the negative-width path in ParseWidth. Since these are the two places that add flags, they must agree.

For "%wc", PutWideConversion narrows an int to a single char16_t and emits one unit. I'll reduce the function to handle 's' only and return false for anything else. That way "%wc" probably falls through to the same refusal that "%wd" already gets, but that still needs a check. The file comment on the pragma should then mention only "%ws". The wide-text test should drop its "%wc" case and keep checking "%*ws" padding. I'll add "%wc" to the malformed list, expecting -1 and a terminated buffer. I'll also add a repeated-flags format covering '0' then '-', '+' with ' ', '#' with x, and zeros followed by a negative "*" width, and compare the result directly with std::snprintf.